The report writer and diagnostics currently live inside the analysis model, so every routine that prints anything has to carry the whole model just to reach the I/O channels. Per-run output state should be held apart from the engineering data. That way the model stays plain data and output can be supplied or swapped per run.

Right now WriteSoilFactorsLine takes only the AnalysisModel and writes the soil modulus and damping factor line through model.io to model.run.reportChannel. The same pattern is repeated across the codebase: ReportSolverStatus, EchoMassTotals, ReadTitle and the completion and stop messages. All of them reach output through the model. The writer and the diagnostics list are being moved into a RunContext, which is passed alongside the model. So this function gains a RunContext& parameter and writes through context.io. It still reads the extensions and the report channel from the model. It also still returns early when SoilFactorsApplied is false.

I'm passing the context explicitly rather than keeping a back-pointer on the model or a global writer. That keeps ownership clear and lets tests inject a recording writer. Every caller of WriteSoilFactorsLine probably needs updating to pass its context, and that still needs a look. A test should check that the format string and the two factor values reach the report channel unchanged. It should also check that nothing is written when the factors are not applied.